Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and a test file puts spaces around `*` and `&` in declarations. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to read. I want every affected file brought into line with the formatter's output so it becomes a no-op on a clean tree. The generated documents must not change by a single byte.

In this file, the DOCX story writer builds its XML by concatenating strings inline. Several statements are longer than the configured width. One is the loop in the `DocxPackage` constructor that fills `note_ids`, which sits on a single line. Others are the `<Relationship .../>` concatenation in `DocxStory::relationship`, the cell-shading `<w:shd>` line in `write_table`, and the `frame` lambda in `write_picture` that assembles a signed 32-bit value from four header bytes. The long inline-picture XML expression is wrapped by hand at points the formatter would not pick. None of this is a behaviour problem. The code does what it should, but a formatting pass rewrites these spots every time.

I want the formatter's exact output here, not my own idea of a tidy break. The picture XML is the awkward case. After reflow, `id` and `extent` each end up alone between string literals, which reads worse than the current layout. I could wrap that block in formatter-off markers or reshape it into smaller appends. But that either grows exemptions across the codebase or changes code structure under a whitespace-only banner. Accepting the formatter's layout keeps a second run idempotent, and that idempotence is the whole point.

The main risk in a reflow like this is changing meaning through literal concatenation or precedence. Adjacent string literals join at compile time. So I need to check that every break between literals stays a plain juxtaposition and that no `+` appears or disappears between two literals. In the picture block, the `+` operators around `n`, `name`, `id` and `extent` have to stay where they are. In `relationship`, the conditional `(external ? " TargetMode=\"External\"" : "")` must keep its parentheses, or `+` would bind first. In the `frame` lambda, the shifts, the ORs, the `std::uint32_t` cast on the top byte and the outer `std::int32_t` and `long long` casts must keep their nesting. The new line breaks only move the indentation. The clamp calls that use `frame(24)` through `frame(36)` stay untouched.

The same treatment applies to the other files that drift. The package writer's content-types, styles and notes-part builders get rewrapped. Its `zip_set_file_compression` call in `add_entry` splits its last argument onto a new line. A WebP decoder condition breaks at `||`. In the HTML writer, the alignment and border CSS lines and the page preamble are rewrapped, and the `roman` table's continuation rows shift by one column. A test helper moves from `FILE * file` and `& operator=` to the attached style and drops the column-aligned member declarations. All of these are whitespace-only edits too, and they get the same check for joined literals and operator placement.

I still need to look for any other files the formatter would touch. Leaving one behind would just bring the same problem back on the next edit there.

For verification, I want exported DOCX and HTML for a fixed set of inputs to be byte-identical before and after, especially a document with an EMF picture, shaded table cells, footnotes and endnotes, and an external hyperlink relationship. Those exercise every expression I am reflowing. The existing tests should keep passing without edits. A format check over the tree should report nothing to change, and running the formatter a second time should leave the files exactly as they are.